The comments in the form-test helpers describe the "=text" step in two different ways. The one on act says "=text" types "or shows a caption, as the program would". The step list on FormTest::run says a combo box takes the text and a label shows it. A reader cannot easily tell which controls show the text rather than receive it, or what "as the program would" refers to. I want both comments to agree and to name the label case plainly. Nothing the tests do should change.

act casts its control to ui::TextBox and ui::Label and handles "=text", "!" and "#n". Its comment words the label case as "shows a caption, as the program would". That phrasing has drifted from the step list in run, which says the text goes into a combo box or is shown by a label. The fix is to make the act comment match: "=text" types, and a label shows it. The phrase "as the program would" fits the label case best, so I move it into run's step list, next to "a label shows it". The bullet layout of that list changes a little as a result: "Command8!" and "List1#5" now continue on the same lines.

While I am there, I rewrap the "requests?2", "port?16" and "open?0" sentence so the lines break more evenly. I keep every step example and its expected value exactly as written, because test authors copy them. In the Plexa form test, the comment above WriteAndReadJudgeTheReply says that a refusal "says what a time-out says". I drop that clause and keep the rest of the comment. That test body probably still needs a look to confirm what it checks. Only comments change, so no test has to be added, and the existing tests should pass unchanged.